When the receipt run puts the plain receipt in place but the system cannot sync that file's folder to disk, there is no way to test what happens. We need a test that makes only that folder sync fail. It should show the run reports the unsynced file with its error, exits with status 1, and still writes the text file and its copy.

Today the fault injector is asked only about Open, Write and Close, plus each block of a copy. The folder fsync in TemporaryFile::putAs always calls the real ::fsync on targetFolder_. A test therefore cannot reach the PlacedUnsynced outcome, where the file is in place but its folder is not guaranteed on disk. I'm adding a SyncFolder step. FileTable::Close and copyInto hand the temporary file a small callback when an injector is set, and putAs checks that callback before calling ::fsync. Putting the hook on the temporary file keeps the sync code in one place instead of duplicating it in FileTable. When putAs retries through a fresh copy from beside(*this), the callback has to move to the new temporary file too, or the fault would vanish on that path.

When waitingIn_ is set, a failed sync still unlinks the file and counts it as lost. Only the unpended case is reported as placed but unsynced. The test injects EIO for paths ending in the PRN name and expects exactly one prompt: the "quedaron en su lugar" message with that path and "Error 57". It also expects status 1 and that the PRN, the .txt and the TMP copy all exist.